The gallery's screenshot tool can only take one kind of picture: the whole client area of a page window. Some pages need more than that. They may need a dialog the page opens, a single control, a crop of the client area, or the full window with its caption and borders. Today there is no way to get these, so the gallery cannot show the frame of a resizable dialog or zoom in on a detail. I want the screenshot class to also capture a given part of a window's client area and a whole window including its frame.

Right now `CScreenshot::Capture(CWnd*)` reads the client rectangle and returns FALSE if it is empty. It then opens a `CClientDC` on the window, builds a 32-bit top-down DIB section of that size, and BitBlts from the client origin (0,0). Finally it stores the pixels in `m_pixels` with `m_cx`/`m_cy`. The device context and the source origin are both fixed inside that one function, which is why it can't crop or include the frame.

I'll pull the DIB-and-copy work into a private `CaptureFrom(CDC*, const CRect&)`. It takes any DC and a rectangle in that DC's coordinates, and blits from `rect.left, rect.top` rather than from 0,0. The empty-rectangle check moves into it, so every entry point still fails cleanly on an empty area.

On top of that I'll add three entry points:
- `Capture(pWnd)` forwards the client rectangle to a new `Capture(pWnd, rectPart)`.
- `Capture(pWnd, rectPart)` uses a `CClientDC`, so the part is in client coordinates.
- `CaptureWithFrame` uses a `CWindowDC` with a rectangle of the window's size at (0,0), because window-DC coordinates start at the window's top-left corner, not the screen.

I prefer one DC-parameterised helper over copying the body three times, because the bitmap setup and cleanup is the fiddly part.

Edge cases:
- A part that extends past the client area will copy whatever BitBlt gives back for out-of-range pixels. I leave it to callers to pass sensible rectangles.
- A window whose frame is drawn by DWM may not show its caption through `CWindowDC` the way it looks on screen. That probably needs a look on a real run.

The header needs the new declarations. The gallery app then needs a way for pages to describe extra shots: a window, an optional part, a frame flag and a name suffix. It also has to name files with that suffix and report each save the same way the main shot is reported. Pages get virtual hooks to prepare and close these extra shots.

A test should check three things:
- A sub-rectangle capture gives that rectangle's size and the pixels from its offset, not from the client origin.
- A framed capture has the window's size, not the client size.
- An empty rectangle still returns FALSE.